Uploading or fetching many small files is slow because every file gets its own flush to disk. On the server, each whole-file upload is synced individually before it joins an installation group, which already flushes once for its markers. The client likewise syncs each fetched file on its own. With thousands of small files, these per-file flushes dominate the time. Flushing should be batched so one flush covers many files, while keeping the guarantee that a file's content is durable before it is moved to where others can reach it.

Today `uploadWhole` streams the body into a temp file, hashes it, then calls `Chmod`, `Sync` and `Close` before checking the size and hash, renaming it to the part path, and calling `finishUpload` with `recorded` false. `installGroup` then creates an install marker per job and calls `SyncDir(tmp_dir_)` once for the whole group before taking the lock. So a group of N small whole uploads costs N file syncs plus one directory sync. The per-file sync is the expensive part, and it buys nothing that a flush at the group's marker step could not also provide, since nothing moves into the tree before that point.

My plan is to drop the `Sync` from `uploadWhole` and have each job say whether its content is already durable. `installJob` gets a `flushed` field that defaults to true. `finishUpload` takes it as a new parameter: `completeUpload` passes true, keeping today's behaviour on that path, and `uploadWhole` passes false. In `installGroup`, if any marked job is still unflushed, I call a new `Env::SyncFileSystem(tmp_dir_)` instead of `SyncDir`. A file-system-wide flush covers the pending contents, the renames into the temp directory and the markers in one call. If every job is already flushed, the cheaper `SyncDir` stays. The obvious alternative is to fsync each unflushed content file inside the group loop. That still costs one flush per file, which is exactly what I want to avoid. On Linux, `syncfs` on a descriptor for the directory scopes the flush to the right file system. Elsewhere I fall back to `sync()`, which reports no error, so on those platforms a failure there goes unnoticed.

The edge cases. Only jobs in `marked` count toward the decision, so a job that failed to get its marker doesn't force the wider flush. If the flush fails, the existing path still applies: unmark the marked jobs and fail them all with the error. Because the content is now unflushed until the group flush, it is probably important that nothing reads the part file as durable before then. The comment in `uploadWhole` should say the installation does the flush.

Other code has to follow. `Env` gains the pure virtual `SyncFileSystem`, `EnvWrapper` forwards it, and `PosixEnv` implements it. Any other `Env` implementations, test fakes for example, will need one too, which still needs a look. The client's `Engine::fetch` gets the same treatment. It closes without syncing and records a sequence number. A `makeDurable` step in `place` then flushes the file system once, covering every fetch written up to that point. The small-file test helper should also stop generating a full 1 MiB block for tiny files, since the tests will create many of them.

Tests should check three things. First, a group containing a whole upload calls the file-system flush once and never syncs each file. Second, a group of only completed multipart uploads still uses the directory sync. Third, a failing file-system flush fails every marked job and removes their markers.